The parameter validation code is hard to read and easy to get wrong. Its entry points are called ParametaValueCheck and ParametaValueCheck2, which are misspelled and say nothing about the difference between them. Its warning dialogs look up catalogue strings by bare numbers such as 7, 8, 9 and 10. Please give the checks descriptive names and make every message lookup show which text it means. Dialog behaviour and text must not change.

Today ParametaValueCheck runs CheckAxesInUse with axisCheckOnly set to false and then does further checks. ParametaValueCheck2 runs only the axis check with axisCheckOnly set to true. Neither name tells a reader this. I am renaming them to CheckParameterValues and CheckAxisParameterValues so that the second one's narrower scope shows in its name. ShowEmptyFieldsMessage and ShowInvalidValueMessage build their text from messages.Text(7)/Text(8) and Text(9)/Text(10). A reviewer cannot tell which message is which, so I will switch them to named identifiers from a shared message-id header: NoDataParameters, FillDataTryAgain, InvalidValueParameters and ConfirmValueTryAgain.

I prefer named ids over a comment next to each number because the same pattern repeats across the printing, editor-command and file-operation code. There, numbers such as 1524, 1525, 681 and 13 are also bare, and one header keeps them all consistent. The renames break callers, so every call to ParametaValueCheck must move to CheckParameterValues: the print path, EditorValuesUsable and CheckParametersForSave. I still need to search for any remaining users of ParametaValueCheck2. Each named id must resolve to the same catalogue number it replaces, or users would see the wrong warning. A test should pin that mapping, for example that NoDataParameters equals 7 and InvalidValueParameters equals 9, and that the return values of both check functions stay the same.